Converting an Instant to a TimeObject truncates the microseconds toward zero, so a moment shortly before 1970 is shown as the wrong second. For example, one microsecond before the epoch shows as 1970-01-01 00:00:00 instead of 1969-12-31 23:59:59. An instant should always show the second it actually falls in, before 1970 as well as after. Text formatting built on it should agree.

The TimeObject constructor adds instant.Microseconds() / 1000000 seconds to the epoch. The built-in division truncates toward zero, so every negative instant that is not a whole second lands one second late. Examples: -1 µs and -999999 µs both come out as the epoch itself. The existing test even pins this truncation, so those expectations have to go and the header comment has to describe rounding down. operator+= already does floor division by kDay: it takes / and %, and when the remainder is negative it decrements the quotient and adds the divisor back. Rather than copy that pattern a second time, I'll pull it into a small helper that returns both quotient and rest. The constructor then uses it with one million, and operator+= uses it with kDay. This also keeps the per-day comment focused on the |days| bound and the 32-bit modular step.

Edge cases: exact negative multiples like -1000000 must not be moved down again, which the rest < 0 test handles. The helper computes n / d and n % d first, so INT64_MIN and INT64_MAX involve no overflow. A test should cover -1, -999999, -1000000, -1000001, a day-crossing value, a nonzero zone, year 0, both int64 extremes, and TimeToText on Instant(-1).